Channel runtime state is guarded field by field with awaitable locks, and converging_shutter is an atomic, even though every access comes from coroutines on the channel's own strand. The extra locking makes simple reads and writes noisy and harder to follow. Plain member access under the channel strand, with no change in behaviour, is wanted.

Right now apply_shutter takes the VISCA link, holds polling, and then claims convergence with converging_shutter.exchange(true), since that field is an atomic. It then awaits reading_control.lock() to insert Shutter into the suppressed set. Since all channel work probably runs on the runtime's strand, these locks and the atomic add nothing but awaits and ceremony. So I use std::exchange on a plain bool and insert into reading_control.suppressed directly. The early return when a convergence is already running stays as it is, and so do the publish and the start of convergence. The test-and-set also stays free of races, because no co_await sits between the read and the write.

Other places change in the same way: release_suppression, start_iso_stepping, hold_reading, and the visca_link and state accesses. Tests that poked fields from outside the strand now have to go through fixture helpers that run on the strand, such as read_field, write_field and on_channel_strand. The ViscaChannel fixture spawns on runtime()->strand rather than its own strand. The tests should check that the suppressed set, the holds and the converging flag still behave as before.